The server's middleware that accepts client addresses from trusted proxies has the same name as the hook-level function that works out the forwarded client. Readers of the server setup can easily mix the two up. The middleware should get a distinct name that says what it does, with no change in behaviour.

Right now the server file defines a middleware called ForwardedClient. It takes hook::TrustedProxies and records on the request the client that a trusted proxy forwards for. NewServerHandler adds it as the outermost layer, and only when settings.trustedProxies is not empty. The hook code also has a function named ForwardedClient, which returns an optional IPAddress after walking the forwarding entries from the right. Because both share one name, a call site in the server reads as if it were the hook function. Anyone grepping for the name hits both. Qualifying the name at each call site would help a little, but the middleware's job is different: it decides whether forwarding headers are trusted at all.

So I'll rename it to TrustForwardingHeaders and update the single place NewServerHandler uses it. The lambda body, the captures and the empty-proxies guard stay exactly as they are. The ForwardedClientTest suite still refers to the hook function, so it keeps its name. While I'm in these files, I'll also rewrap a few over-long lines and split one if-with-initializer into two statements. None of that changes behaviour. The existing tests only need to keep passing. It's probably worth checking whether any other references to the old middleware name remain.